If the GUI sends "stop" to an infinite analysis whose answer is already shown, then sends a new "position" before the "bestmove" arrives, that bestmove is never sent. The GUI is owed a bestmove after "stop" and can hang waiting for it. The bestmove should still reach the GUI, and the new position should still be passed on.

Today `search_left` clears `analysis` and `held`. If the phase is `kCopied`, meaning the engine was already told "s", it moves the phase to `kLeft` and returns false, so the search is treated as abandoned and its answer is dropped. That fits a search the GUI simply moved away from. It is wrong when the GUI stopped the search first, because the protocol owes a bestmove after "stop". By the time the new position comes, `search_stopped` has already cleared `analysis`, so nothing left in `Searches` records that a stop was sent.

I'll add a `stopped` flag to `Searches`. `search_stopped` sets it from `answer_shown(s)`, and `search_asked` resets it so that one search's stop cannot leak into the next. `search_left` then skips the move to `kLeft` for a `kCopied` search when `stopped` is set. Such a search falls through to the later phase checks, and I need to confirm that path still answers it the way a stopped search is answered.

The test row sends go infinite, then stop, then the new position before the bestmove. It should pin down that "bestmove 7g7f" still reaches the GUI, and that the engine still gets "s" followed by the next position's read.